Every Qt-based benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, then runs Google Benchmark. The copies can drift apart and each new benchmark needs one. Qt benchmarks should share a single entry point.

Today this benchmark file ends with a hand-written main() after the anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" with setenv, builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds unknown flags, and then runs and shuts down the benchmarks. The panel-paint benchmark has the same function copied line for line. That duplication is the problem. I am moving this logic into one shared main that the benchmark targets link against, instead of keeping a helper that each file calls. This way no benchmark source has to define main at all. Because of that, QApplication and cstdlib are no longer used here and can go.

The build setup has to change too. Each Qt benchmark target needs to link the shared main source or library, and I should check that none of them also links benchmark_main, since that would give two definitions of main. The shared main must keep every behaviour the copies had: the offscreen platform is set before the QApplication exists, unrecognized arguments still return 1, and there is a live QApplication before any widget is made in RecordingForm or ExtCtrls.